In the recipe browse window, moving through the recipe list with the keyboard probably does not show the highlighted recipe; only a click does. After another recipe database is opened, the list still shows the old recipes. The list should follow the current selection and the recipes now loaded.

Right now frmBrowse calls ShowRecipe from the list's KeyedListView::ItemClick signal. That signal probably fires only on a mouse click, so arrow keys, Home/End or type-ahead move the highlight without refreshing the recipe shown beside it. The list is also filled once by Load, and nothing refreshes it when the recipes in memory change. I will drive ShowRecipe from the list's selectionModel selectionChanged signal, which covers mouse and keyboard alike, instead of adding key handling next to the click. I will also connect DataEvents::RecipesReloaded from m_context.events to Load.

Both connections pass the signal's arguments to slots that take none. I need to check that ShowRecipe and Load really have no parameters. Load clears and refills the list, which fires selectionChanged with nothing selected, so ShowRecipe must handle an empty selection. I should also check whether the selection model is still the same object after Load. Tests should cover three things: moving with the arrow keys updates the shown recipe, a RecipesReloaded event refills the list, and an empty list causes no error.